The settings dialog exposes all its widgets, plus its OK flag and its test-scale state, as public members. Other windows and the tests reach straight into it, for example reading the tempo combo or ticking list items. As a result the dialog's internals are part of everyone's interface, and a setting can reach the other windows by a side path instead of through the settings model's notifications. The controls and that state should become the dialog's own business. Tests should still be able to find each control by its object name. The header's description should match how changes now travel.

Today dlgSet declares its whole widget tree in the public section: the tab widget SSTab1, every combo box, line edit and radio button across the five tabs, the list lstT, the select-all and clear-all buttons, the reset and OK/Cancel buttons, and Timer1. The bool gSetOK and the fonel::TestScale gTest sit there too. Any code holding a dlgSet pointer can read or poke a control directly. The class comment still says the controls show "the live settings of the main window (gSettings)". That no longer describes the intended flow, in which the settings model is the single source and other windows learn of changes through its notifications.

I want the dialog's outward surface to be only its operations: the load, the click handlers that tests drive (cmd_Click, cmdEnd_Click and the like), and whatever else is declared public. So I move the whole block of control pointers, together with gSetOK and gTest, into the private section next to FinishClose and the per-tab builders. A getter per control would keep the coupling and just rename it. Making the dialog a friend of its tests would also leave outside code free to depend on internals. Hiding the members lets the compiler point out every place that still leans on them.

Tests still need to look at what a control shows. Qt already gives a way to do that without compile-time access: each widget can carry an object name, and findChild can look it up. The test files gain a small helper, Ctl<T>(parent, name) with an optional index for the arrays. I have to check that every control the tests touch has its object name set in the builders. That covers the indexed ones: cmbFont, cmbFSize, chkFBold, txtFontPre, optKey, cmd and cmdReset. I also need to confirm that the helper's index matches how those names are distinguished. If two arrays share a base name or an index is missing, the helper may hit the wrong widget or a null pointer, so the builders and the helper must agree.

The same treatment applies to dlgM and the wizard. dlgM's controls move private and it gains accessors such as SongName, Genre, TempoText, ClearFields, ShowRenameNote and FillImported for the main window's real needs. The wizard's gMailAccountFound becomes a MailAccountFound() query. For dlgSet I have to search the main window and the rest of the project for any remaining uses of its controls, gSetOK or gTest. Those must either go through the settings model or through a public dlgSet operation. Reading a combo from the outside is exactly the side channel this is meant to end.

I also rewrite the header comment. It should say the controls show the live settings through the model and that a change reaches other windows only by the model's notifications. It keeps the parts that are still true: OK stores section "設定" of Fonel.ini, Cancel restores what was shown at opening, and the dialog is made once and only hidden on close. A short note above the private controls explains that tests find them by object name, so nobody makes them public again for a test's sake.

The existing tests are the check, and they must keep passing unchanged in meaning through the name lookup. That means the first-start defaults shown in each control: cmbNeiro "着信音ぽいかな？", cmbTenpo "100", txtKT "15", both font and size pairs, the preview text and the port "(標準)". It also covers the first key option being checked and all 39 families selected out of 39. The refusal of OK with no family should stay on the list tab, and Cancel should restore every control. The wizard test should still find the name and list on the settings dialog after setup.